The test header that sets up a private network namespace has its namespace block opened after the file-level comment and closed before the skip macro, so the file reads as split in pieces. The whole body after the includes should sit inside one namespace block for a consistent layout.

Right now `namespace orvalink::test {` opens only after the long comment about the veth pair and 10.0.0.1/24. It closes right after `kPrivateHostAddress`, which leaves `ORVALINK_REQUIRE_PRIVATE_NETWORK` hanging outside it. The code works, but the file has no single clear scope. I want the namespace to open right after the includes and close at the end of the file, with the comment and the macro both inside.

Putting the macro inside the block changes nothing in behaviour. The preprocessor ignores namespaces, and the macro already calls `::orvalink::test::privateNetworkReady()` and `privateNetworkSkipReason()` by fully qualified names. So it expands the same way in a test body in any namespace. I could leave the macro outside and only move the opening brace, but a single enclosing block is simpler to read.

No declaration changes and no callers need edits, so no new test is needed. What matters is that the existing tests using the macro still build and skip as before when they are not root. I should also tidy the stray blank lines this leaves near the old closing brace.